When the picture store cannot keep a picture's data (it has no folder, or its disk is full), a document load only keeps a bare count of such pictures, and only for the ones the pre-pass reads. Pictures whose text the parser reads itself are not counted, and no one learns which pictures were affected or why. Each such picture should be known as unkept, carrying the system's error, so the load can report how many and the first cause.

Today the pass keeps a running m_unkept, bumped in DecodeBlock whenever the store was refused, and hands it out as Result::unkept. StorePicture returns only an int32_t id, so 0 means "no bytes" and "write failed" alike, and CXmlPictureText::Finish has the same shape. The count loses the system's error and the tie to the picture itself. It also misses the path where the parser reads the text. I'd rather mark each picture than keep a side counter. StorePicture returns an XmlPrepassPicture that is told unkept and carries the error, and the pictures list in Result then says which ones exist only in the file read. With that, the counter and m_unkept go. The load probably counts from the pictures, and parser-read ones come through OnParsedPictureUnkept. That way nothing is counted twice.

Around it, the store's Put stops returning false on refusal. It reads the rest of the text and lets it go, so the element still belongs to the pass with nothing kept. Write and close failures record GetLastError, but only the first one. A short write that WriteFile reports as success leaves the error at 0. Tests should pin a refused or failing store under both the pre-pass and the parser path. Each should give one unkept picture, with the first error kept, and no picture should be counted twice.